When a certificate renewal fails, the agent currently ends up without its earlier certificate and the files that went with it. Starting a new request moves those earlier files aside. If the request cannot be made, or no usable certificate comes back, nothing puts them back, so a working certificate is lost to a failed attempt. A renewal caller should be able to ask that a failed attempt restore the earlier files under their original names. The failure reason should also say when the earlier certificate was kept. Plain first-time enrolment through GetCertificate should behave as it does today.

At present RetrieveCertificate calls CreateBrokerRequest with only a reason string. It gives up with RESULT_REQUEST_FAILED if that call fails. Later, when the result is not kCertificateReceived, it deletes the new key and request through files.DeleteKeyAndRequest and returns. Preparing a request apparently moves the earlier files (certificate, request and so on) aside to backup names. The caller never learns which ones moved, so a failure leaves the agent with nothing under the real names. For a renewal that is the wrong result: the old certificate was still usable and should survive.

I will have CreateBrokerRequest report what it moved, through a vector of MovedAsideFile entries carrying path and backup. That signature change, and the type itself, probably live in another file I still need to update. Only the caller knows whether this run is a renewal, so I add an EarlierFiles parameter to RetrieveCertificate. GetCertificate passes EarlierFiles::LeftAside, which keeps its current behaviour. A renewal path can pass RestoredOnFailure; the header declaration and any other callers need the new argument. A small lambda, keepEarlierFiles, runs on both failure exits. It moves each recorded file back with platform::MoveFileReplacing, because a new request or an unusable certificate may already occupy the original name. I chose this over having CreateBrokerRequest undo its own moves, because the second failure exit happens after the request was submitted.

Only files recorded in this run go back. Backups left by earlier runs stay where they are, so an old failure cannot overwrite a newer state. If one move fails, I log the backup, the path and platform::ErrorText of LastFileError, and keep trying the rest rather than stopping. I append "; the earlier certificate was kept" to the reason only when every move succeeded and a certificate existed before the attempt. I check that with platform::PathExists before CreateBrokerRequest runs. Otherwise the message would claim a certificate that never existed. On the second exit the restore must follow DeleteKeyAndRequest, because otherwise the deletion would remove the files just put back.

Tests should cover several cases. With RestoredOnFailure and a failed request, the earlier certificate should be back under its own name and the reason should carry the suffix. With LeftAside, the files should stay aside. With no earlier certificate, the suffix should be missing. When a move back fails, the suffix should also be missing and the rest of the files should still be returned.